When a batch run hits a script error in the report engine, whether it fails to compile or fails while running, the engine's error box is printed only to standard error. The log file then records just the report line and "Error Operation aborted", with no cause. Anyone reading the log afterwards cannot tell why the run failed. The log should carry the same lines the error box shows, in the same order, before the abort line. This should hold for both the designer and the viewer programs.

Right now TBatchRun::Run sets a run notice sink that sends notices through Report, but nothing changes how message boxes are shown. In a batch run an engine error box goes through the console presenter to standard error, and then the engine aborts silently. So the log only gets "Error Operation aborted" and never the reason. What I need is a presenter that keeps the console output as it is and also hands each line of the box to Log. I'll write a small IMessagePresenter that wraps a TConsoleMessagePresenter, forwards ShowMessage to it, and returns its result. It then joins caption and text with ": ", splits on runs of CR/LF with empty parts skipped, and logs each trimmed line indented by two spaces. That matches how the notices are already indented. A MessagePresenterScope placed next to the notice scope installs it for the length of the run and restores the previous presenter afterwards. Handling it inside the presenter, rather than catching the abort later, works because the abort carries no text.

The test should pin down a few things. Stderr still contains the reason. The log equals "Report" followed by every stderr line, trimmed and indented, in the same order. The last log line is still "  Error Operation aborted". I'll cover a compile error (NoSuchCall) and a runtime error (LoadFromFile on /nonexist), and run each under both LumariReports and LumariReportsViewer. The test rig probably needs Run to accept a program name.